Tests that need the shared corpus of real files or an outside tool such as gpsbabel or xmllint quietly skip when these are absent, even on the CI server. That hides lost coverage. On CI a missing corpus or tool should fail the run. Locally it should still skip, with one consistent message.

Today each test guards itself. The export tests call a local `have()` that shells out to `command -v` through `std::system`. The corpus tests check whether `test::corpusDir()` is empty and call `GTEST_SKIP()`, not all with the same wording. Nothing separates a developer machine from CI, so a broken CI image still reports green with skips. I'll move the decision into shared test support. `underCi()` reads `CI`, and `haveProgram()` walks `PATH` itself, falling back to "/usr/bin:/bin" when `PATH` is unset. It ignores empty segments and checks `access(..., X_OK)`, so no shell is started. Two macros, `TW_REQUIRE_CORPUS()` and `TW_REQUIRE_PROGRAM()`, probably fail under CI and skip otherwise, and each guard becomes one line.

In `GpxValidatesAgainstTheSchema` I check the corpus before the program. In `TrackWrittenByAnotherProgram` a corpus that exists but lacks the file now gives an assertion failure, not a skip, because that means the corpus is broken. The tile fixture calls the macro in `SetUp()` after the base class runs. Tests should pin down both branches: skip locally, fail with `CI=true`.